Two ways of ending the program leave the main window unaware today. When the desktop session ends (logout or shutdown), nobody asks about unsaved changes, so an edited sound can be lost without a word. When some other client destroys the native X window (a crashed window manager, an external window-close tool), the program is not told, so it keeps running with no window. Wanted: at session end, unsaved work gets the usual save question, or the logout is held up. A window destroyed from outside ends the program cleanly, cancelling any load or save.

MainFrame already has QuerySave and CloseDocument for a normal close, and a closed() signal that ends the program. Nothing answers the session manager, though. As I understand it, Qt does nothing on its own at commitDataRequest, so the session ends and the modified Document is dropped. I want a public QueryEndSession that returns nonzero to let the session end. If a task is running, the worker owns the Document, so I can neither ask nor save and must refuse. If nothing is modified, it returns 1 without asking for permission. Otherwise it asks for permission to interact, refuses when that is denied, and otherwise falls through to QuerySave. I take the permission as a std::function instead of a QSessionManager so a test can drive it without a real session. That is why the header needs <functional>. The connection in the constructor calls manager.cancel() when the answer is zero.

For the destroyed window, the xcb plugin passes DestroyNotify by without any close or hide event. So I install a native event filter, held in a unique_ptr<QAbstractNativeEventFilter> declared last, so that it is destroyed before anything it reports to. It calls NativeWindowDestroyed(WId). That method checks that the window is ours, cancels any load or save, and emits closed(). A windowGone_ flag probably guards against acting twice.

Tests should pin down the end-of-session cases. With no sound, or a sound that is not modified, the call passes and permission is never asked. Denied permission holds the session up without a save question. Cancel holds it up and leaves the document modified. Yes saves the file and clears the modified state. No lets the session end. A synthetic DestroyNotify delivered through the dispatcher should emit closed() exactly once.